The red play marker above the pattern is not reliably over the column being played. Its position is worked out by hand from the cell width plus a fixed offset, separately from the geometry that places the cells, so it can sit off from the column it names or differ in width. The marker should start and end exactly where that column's cells do, show while playback runs, and be cleared back to the background once playback stops. The canvas should also use the project's one shared conversion from pixel rectangles to Qt rectangles rather than a duplicate of its own.

Today `MarkerRect` builds a `QRect` at `column * w + 15` with width `w - 1`, where `w` is `geometry_.CellWidth()`. That repeats the layout with a fixed 15 and a width one pixel short of the cell width, and nothing ties it to `CellGeometry::CellPixels`, which is what `FillCell` and `DrawCells` use. If the geometry's left edge or cell spacing differs from that guess, the marker drifts off its column. `DrawMarker` then turns the `QRect` back into a `PixelRect` with `right() + 1` and `bottom() + 1`, a round trip that is easy to get off by one.

I'll replace it with `MarkerPixels`, which returns a `PixelRect` taken from `geometry_.CellPixels(column, 0)`: the column's left and right, between `kMarkerTop` and `kMarkerBottom`. For column -1 (no marker) it returns an empty rect. `DrawMarker` can then pass both rects straight to `Fill`, provided `Fill` draws nothing for an empty rect, which I still need to check. The early return for a null image or an unchanged column stays. The repaint rect becomes `QRectOf(before) | QRectOf(after)`, and an empty `QRect` should leave the other side unchanged in that union.

This file has its own `ToQRect`, identical to `QRectOf` in the tool-dialog code. I'll remove both and use a single `QRectOf` that the canvas header now gets from `widgets/qt/Convert.h`. I'm moving `CellRgb` out of the header as well, presumably into the same place. The benchmark that calls `ToQRect` must switch to `QRectOf`. `PercentText` also leaves the dialog code, so its callers need a look.

The test should start playback, run the engine forward a few steps, and read `PlayColumn()` (requiring a column above 0, so a start-of-pattern offset can't mask the bug). It should grab the window and check the pixel at that column's `CellPixels(column, 0).left` within the marker band for `kMarkerColour`. After stopping playback, the same pixel should return to `kCanvasBackground`. Sampling the exact left edge catches any offset between the marker and the cells.